The command-line modes that report on files, the encoding detection and the charset guessing, each carry their own copy of the loop over the named files. That loop checks that each path is a regular file, reports problems on stderr, escapes the path and sets the exit status. The two copies have already drifted apart in their comments, and any future fix to that handling has to be made twice. I want one place to own the per-file handling, so that both modes keep behaving alike: same checks, same messages, same exit status, same output layout.

Today printDetection and printGuesses each walk argv from `first` onward. For every path they turn it into a UTF-16 name and ask pathStatus and pathProblemText whether it is something they will read. If it is not, they write pathMessageLine to stderr and mark status 1. Otherwise they run their own reader, detectFile or guessFileCharset with the active code page. A failure goes to stderr as the escaped path, a colon and the error. A success goes to stdout as the escaped path followed by tab-separated fields. The only real differences are the reader call and the fields printed. Everything else is duplicated, including the reasoning about pipes that block waiting for a writer and devices like /dev/zero that never end. Only printDetection states that reasoning in full; printGuesses just points back at --detect.

I'll pull the shared loop into a function template that takes the argument range and a callable. The callable gets the path and fills either a string of fields or an error, returning false on failure. The loop then prints "path\tfields" or the error line itself. I prefer a template with a lambda over std::function or a virtual interface. There are only two callers, both in this file, and a lambda lets printGuesses capture codePage directly. The explanatory comment about regular files moves onto the shared function, because it now describes behaviour both modes get.

The output has to stay byte-for-byte the same. Detection used to print the BOM length with %d. Guesses printed confidence the same way. std::to_string of an int produces the same digits, so building the field string with it keeps the format. The tab between the path and the first field is now added by the loop, so the lambdas must not start their strings with one. The inner tabs between fields stay inside the lambdas. Error text still comes from the reader through the same out-parameter and is printed the same way. Exit status stays 1 if any file failed and 0 otherwise. The code page is still read once, before the loop, not per file.

One edge case is the error string the callable fills. Before, each loop declared a fresh `error` on every iteration. The shared loop should do the same, so a failure's message never carries leftovers from an earlier file. The fields string should likewise be fresh for each file. Files with no arguments after `first` still yield status 0 and print nothing.

Separately, a fuzz target is dropping its hand-written TextInPieces sink in favour of a StringSink over a plain string. That is unrelated to this refactor and needs nothing here. For tests, I want the outputs of both modes pinned exactly. That means a regular file's line with its tab-separated fields, a directory or FIFO reported on stderr without blocking, and an unreadable file's "path: error" line. The exit code should be 1 when any file fails and 0 when all succeed. A path with characters that need escaping should also be checked in both modes.